The message dialog reports which button closed it as a bare int: 1 for action, 2 for cancel, 3 for alternate, 0 for anything else. Callers and tests compare against these magic numbers, so a wrong value or a mixed-up meaning goes unnoticed. The answer should be a named, type-checked value that callers, custom handlers and tests all use.

Right now MyDialogBox, the DialogueHandler signature and the GUI helpers Reponse and DialogueGui all return int. The only place the meaning is written down is a header comment. AideAide tests `reponse == 1` and `== 3`. The test data columns declare int and feed literals like 1, 2, 3 and 0. The cause is simply that nothing ties those numbers to the buttons. I want a scoped enum with one value per outcome, including "none", for when the box disappears or is closed without a cancel button. A scoped enum rather than plain constants means a stray int no longer converts silently, so the compiler finds every caller I miss.

Every handler lambda that returns 1 has to change, and so does DialogRecorder's constructor argument, which probably needs a look of its own. In the help test here, both the column type and QFETCH move to the enum, and the rows map 1 to Action, 2 to Annuler and 3 to Alternatif. QTest needs the enum known as a metatype, and QCOMPARE needs it to compare and print, so that is worth checking. The tests should pin that each button, and the close without a button, maps to its own value.